The diagnostic tool that drives a cash drawer by its device name tells a support engineer nothing about tracing. When tracing is switched on for that device, the tool should say at the start of a run what the trace level is and which file the log goes to, so the engineer knows where to look.

Today Run goes straight to CLSIDFromProgID on co::kProgId and creates the control object. It never reports anything about the trace settings that the service object now reads from the device's registry key. An engineer who switched tracing on has to work out by hand where the file lands. The service object builds its key path as kCashDrawerClassKey plus a backslash plus the device name, and passes that path and the name to ReadTraceSettings. I want the tool to read the same values the same way, so its report matches what the service actually uses.

I look the device up through co::FindDevice and use entry.deviceKey, not the raw argument, because the name a user types may differ from the key name. If the lookup does not return Found, I say nothing and let Run go on unchanged. I print a line only when the level is above kTraceOff, using Line and Narrow on the file path. The new includes for the device lookup and the trace settings come with this. A test should show the tool reporting the level and path when tracing is on, and printing nothing when tracing is off or the device is unknown.